The start-up refusal test for nY above the launch limit hard-codes 1048561, the limit 1048560, and "16 rows along y". When a build uses a different update-kernel block height, the test breaks even though the program behaves correctly. The expected message should follow whatever block size the build actually uses.

Today the "nY above the launch limit" case in StartUpRefusals writes nY.dat as 1048561. It expects the error text "must be at most 1048560 (the update kernels' grid has at most 65535 blocks of 16 rows along y)". Those numbers are only right for a block height of 16. The update block dimensions already come from a shared header, update_block.h. That header provides update_block_x, update_block_y and, probably, max_update_nY. The trace test is being moved onto the same values, so this test should read from it too and no longer repeat the literals. I include update_block.h here.

The input becomes max_update_nY + 1, and the message is assembled with std::to_string from max_update_nY and update_block_y. The 65535 stays literal because it is the grid-dimension cap, not a build setting. I need to check that max_update_nY really is defined as 65535 * update_block_y, or else the message and the limit could drift apart. The refusal must still trigger at exactly one past the limit. The test should pin the whole error string, the "Number of GPUs: 1" output and status 1 for both the default 16 and any other configured height.